Passing an empty string as a command-line argument (for example `""` from a script) makes argument parsing fail with an exception instead of giving the usual error. An empty argument should be rejected cleanly as an unknown argument, just like any other non-option word.

In parseArguments, every argument that is not a help or version request has its leading dash or dashes stripped before anything checks whether it starts with a dash at all. For an empty argument, `arg.substr(1)` asks for a position past the end of the string_view. That throws std::out_of_range instead of returning a Request::Error. The combined check after the lookup would have reported "unknown argument", but the code never gets that far. I don't want to clamp the substr offset. The clearer fix is to reject anything without a leading '-' as an unknown argument first, so the substr only runs on a non-empty, dash-prefixed view. That also lets me split the tangled message into two plain error returns.

Edge cases: "-" and "--" still reach substr safely and leave an empty name. That name probably matches nothing in kQtOptions, so they report "unknown option". The message text stays "unknown argument '...'" or "unknown option '...'", built from arg rather than argv[i], which holds the same text. A test should check that "" gives Request::Error with "unknown argument ''" and does not throw. It should also check that "foo" and "-bogus" keep their current messages.